In the test for a build's allowed-server list text, one EXPECT_EQ comparing the parsed list to the expected vector runs past the project's line-length limit. Wrap it so it fits the style and the formatter leaves it alone. Test behaviour must not change.

The test list_text_of_a_build_is_in_force_as_written saves the current allowed servers and sets the list from parse_server_list on "shop.example,*.CDN.example.". It then checks that allowed_servers() equals a vector holding "shop.example" and "*.cdn.example", so the wildcard entry is lowercased and loses its trailing dot. That whole assertion sits on one line, which is longer than the neighbouring lines and probably over the column limit the formatter uses. This is only a layout problem.

The fix is to break the EXPECT_EQ after the first argument and line the expected vector up under the first argument. I keep the extra parentheses around the braced vector, because without them the macro would split its arguments at the commas inside the braces. I considered pulling the expected vector into a named local, but a plain rewrap is smaller and leaves the test reading the same as before. The values, the server_allowed checks after it, and the restore of saved all stay as they are, so no other code needs to change.